The preview pictures on the session page are drawn at the camera's full size, so a large camera produces very large previews and a heavy page. Frame, phase and residual previews should be scaled down to a bounded width. The PGM files must keep every pixel.

Today write_outputs hands each of the first five raw frames and each phase or residual map straight to frame_picture and map_picture at r.width by r.height. Preview size therefore grows with the camera. Now that size is a setting, that can mean thousands of pixels across. I'll add a whole-number shrink factor, the smallest k that brings the width to at most a limit (512 for frames, 640 for maps plus their bar). Each k×k block becomes its mean. Blocks at the right and bottom edges are partial and average fewer pixels, so output sizes round up. Block means are better than picking every k-th pixel because they don't alias fringes.

Maps need care. NaNs are left out of a block's mean, and an all-NaN block stays NaN. Phase is cyclic, so I average cos and sin and take atan2; a plain mean of values near +π and −π would give something near 0. Frame sums fit in uint32 and round to nearest. Tests should pin down the factor arithmetic, edge-block sizes, NaN handling, the wraparound case, and that the PGMs stay full size.